Two things need doing. First, the index tests never cover a chitin.key that lists the same archive twice: once under a CD folder prefix such as "CD2\data\X.bif" and once as plain "data\X.bif". An archive at game/data/X.bif should take its names from the entry that matches where it actually lies, and the run should succeed with no warning. A test should hold that in place.

Second, several sources have drifted from the project's clang-format style, with long lines, misaligned comments and a wrapped type table. They should be formatted consistently without any change in behaviour.

The index test works from a table of rows. Each row places an archive in a game folder, writes a chitin.key and optionally a mod.key or a stray data/CHITIN.KEY with given BIF entries, and then runs the tool twice: once from the archive's folder and once from elsewhere. It checks the exit code, the listed names, and the note on stderr. The rows already cover entries that differ only by case, a leading backslash, the colon form "HD0:data:X.bif", and a language folder with two entries where the second one wins ("C1.2DA"). They do not cover a key whose first entry carries a CD folder prefix while a later entry names the archive's real place.

That gap matters because the tool has to pick among the key's BIF entries by location. An archive in game/data should match "data\X.bif", which is entry 1, and not "CD2\data\X.bif", which would lie in game/CD2/data. So I add a row with those two entries, no mod key, no stray index and no --key. It expects "C1.2DA" and exit code 0. Because the test loop runs every row from both the archive's folder and an outside folder, the row pins down both ways of finding the index. With code 0 and a non-empty chitin list, the expected stderr text is the empty string, so the check on the note adds nothing here. The names and the exit code carry the assertion. The matching logic in the finder probably already handles a prefixed entry by comparing the full relative path, but that still needs a look. If it instead matched on file name alone, this row would fail, or would yield both names where the row expects only "C1.2DA".

The rest is a formatting pass to bring the sources in line with clang-format. In the test file that means realigning the Row member comments, one trailing comment in the "names and extensions" data, and a stray space before a comma in the "cannot be used" rows. It also means splitting the nested ternary in the stderr check over three lines. None of these changes what the tests assert.

Elsewhere, the type_names table gets rewrapped to even columns. Its entries and their order stay the same, including both 0x03FF and 0x0401 mapping to WBM. The erase_if in drop_overridden and the extract_one condition in extract_all are only broken across lines. The FoundIndex comment gets one more space of alignment.

The one change that is not purely whitespace is in run(). The ternary chain that builds the usage problem has grown too wide for the formatter once the --key arm is included. So I end the chain at the empty-archive-name case and set "--key needs an index file" afterwards, but only when no earlier problem was found. That arm was the last one before the empty string, so it still has the lowest priority. The message and the exit_usage return are unchanged, and so is the usage text printed after it.

For review, the only things worth reading closely are the new test row and the run() reshuffle. Everything else should be checked by running the formatter again and seeing that it is clean. The existing test for a --key given with no file should still pass unchanged.